When the LAS editor offers back edits kept from a file whose name is not valid UTF-8, the file opens but is not chosen in the file list. The matching list row should be selected, the same as for ordinary names, so the editor and list agree.

RefreshFileList already finds the row to restore by comparing each item's stored name from platform::FileNameOfItem with the remembered name. It loops until the first match and leaves -1 when nothing matches. OpenUnsavedEdits in the editor does this differently. It calls findItems on QFileInfo's fileName with Qt::MatchExactly, which compares against the shown text. For a name that is not UTF-8, the shown text differs from the stored name, so no row is found, fileIndex_ is not set, and the row is never selected. Rather than write the loop a second time there, I'll move it into a shared platform::RowOfFileName helper next to FileNameOfItem, with the same behaviour: the first match, or -1. RefreshFileList then calls the helper, so its behaviour stays the same. OpenUnsavedEdits uses the helper too.

In OpenUnsavedEdits I also want the folder, and in UnsavedEdits the joined path, to come from the platform name helpers rather than QDir and absolutePath. That probably keeps the raw bytes of the name intact, but it still needs a look. An empty file must still give an empty folder. The test should write "caf\xE9.las", edit it, and keep the edits. It should then offer them to a fresh editor and accept. It should check that the document's file name is the original path and that the current list item's text equals the shown name.